The bar confirmation, the bar computation and the execution monitor each read a bar's stored pieces-done count differently. An out-of-range count is honoured, clamped or silently dropped, depending on the reader. All three should agree, treat such a count as no progress, and tell the operator.

Today the confirmation dialog takes any ReadBarProgress value above 0 as progress, with no upper bound. That forces one repetition and skips the fresh-start write. BarComputation::LoadBarDetail clamps the count to nPieces, so a full or oversized count resumes after the last piece. The monitor alone refuses out-of-range values, through app::ResumePieceIndex, and falls back to 0. So one bad record gives three different starting points. I'll put a single rule beside ReadBarProgress in this header and have every reader call it. The rule: a count fits only if it is above 0 and below the piece count, and a bar with no pieces counts as one piece. That replaces ResumePieceIndex and the clamp rather than copying either.

The result also keeps the raw stored value and a misfit flag. With those, OnOK can warn the operator with the stored count and the piece count, then write the fresh start. A zero count is not a misfit. A table test should pin these cases: 0, 3 and 4 of 4 pieces, 9 of 4, −1, and 1 of 0 pieces.